The status bar messages about merging changed data files and taking in conflict copies are fixed English strings, so they cannot be translated. Their record counts are also pluralised by hand with English-only rules. Other parts of the program are being made translatable at the same time, and these messages should follow suit. Each message should go through the translation system under one context. Record counts should use the translator's plural forms, and other numbers should be shown in the user's locale. In English, the wording should stay as close as possible to what users see today.

Today every status message in the merge code is built with QStringLiteral and arg, so none of it can reach a translator. The small records helper picks between "1 record" and "%1 records", which only works for English. mergeSummary has the same problem. It builds the sentence in pieces and then appends a separate clause for keptTwice, with its own if/else on 1 versus more. A translator could never reorder that, and it hard-codes English singular and plural.

I'll route every string through QCoreApplication::translate with a single "FileMerge" context. This matches how the companion files use "Commands", "FileChanges" and "Main". Where a message has a count that decides a noun's form, I pass that count as the n argument and write %Ln in the source text. Qt then picks the plural form and formats the number in the locale. That covers the conflict-copy merge count, the no-base case of mergeSummary (merged.theirs) and the kept-twice count. The English form "%Ln record(s)" needs an English translation file, or numerus handling, to read well. Without one, users see "record(s)", so that probably needs a check in the build's translation setup.

I don't keep the pieces and splice them together, because translators need whole sentences. So mergeSummary returns one of three complete strings. The first is the no-base one. The second has %2 and %3 for mine and theirs plus the kept-twice clause, pluralised on keptTwice. The third has no clause at all. The numbers 2 and 3 in the with-base sentence are not nouns that need a plural form ("%2 of your changes and %3 from disk"), so I format them with QLocale::toString and pass them as plain args. One message is pluralised on keptTwice but also carries mine and theirs, and %Ln can only serve one count per string. That is why the other two are formatted by hand. I write "(is/are)" in the source text so the translator knows the verb follows the count.

Chained arg calls are a hazard once translators can reorder placeholders, and also when a substituted file name itself contains something like "%1". I switch the multi-argument cases to a single multi-arg call. The "could not be read; list %2" message needs the list number as a string for that, so I use QString::number. The file name and the %Ln count do not clash, because %Ln is resolved inside translate before arg runs. The two trash messages, the "still being written" message and the "could not be read" message for a conflict copy keep their English wording unchanged. They are only wrapped, and their line breaks move so the source strings stay intact.

Apart from the wording, the behaviour stays the same: the same branches on withBase, keptTwice > 0, Unsettled versus not read, and trashed or not. The old code used "== 1" and "> 1" for the kept-twice clause. That is now a single "> 0" test, with plural choice left to Qt. Zero still gets no clause. The records helper goes away because nothing else in this file uses it, and the comment on mergeSummary notes that a conflict copy's records come in without a base and none is kept twice.

A test should pin down the English output for counts 0, 1 and many in each pluralised message. It should check that withBase with keptTwice 0 produces no clause, and that a file name containing "%1" or "%2" passes through untouched. Running lupdate should find every FileMerge string. How the English singular reads depends on whether an English .qm is loaded, so the test setup has to decide that explicitly.